The card test page's serial speed list offers only "Aucun", 2400, 4800, 9600 and 19200. When a card reports a higher speed such as 38400, 57600 or 115200, the list is left blank, so the technician cannot see the speed the card actually uses. The test also cannot be run at that speed. The list should always show the card's speed exactly as stored, including speeds it does not normally offer, so the page reflects the card and the test runs at the real speed.

Today `onUpdate_BaupsComboBox` maps a baud rate to a list position through a switch. That switch knows positions up to 7 for 115200, but `comboBox_uartBauds` holds only five items. Any position at or beyond `count()` becomes -1, which leaves the box blank. Each item's data is also just its position, so anything that reads the current item gets an index rather than a speed. Unknown values fall into the switch's default and land on "Aucun".

I want the data to carry meaning. I will fill the list with each speed's integer, which gives "Aucun" 0 because `toInt()` fails on it. The shared stored-item helper, which the other configuration pages now use, can then select by data, or add an item of its own when nothing matches. That removes the hard-coded table and the off-by-count problem together. I am not adding the three higher speeds to the fixed list, because the list is meant to offer only those speeds.

The edge cases are as follows. A positive speed the list lacks gets its own item labelled with its number. Zero matches "Aucun". A negative value matches nothing and is not positive, so I map it to 0 and show "Aucun" rather than inventing an item like "-1". Whatever reads the box's current item probably assumed position-as-data, possibly the test thread; it still needs a look so that it uses the speed. A test should pin down four cases: 9600 selects the existing item, 38400 yields a selected item with text and data 38400, 0 selects "Aucun", and a negative value selects "Aucun".